The emulated Oracle dictionary used by the reader tests is missing two things the Oracle import now relies on. Its ALL_TABLES has no way to mark a table as dropped, and it has nothing that reports the server's version. The tests therefore cannot check that recycle-bin tables (BIN$...) stay out of the import. They also cannot run the version-dependent texts against a realistic dictionary. The emulation should reflect both.

oracleCatalogue builds the emulated Oracle dictionary on PostgreSQL. Right now emul.all_tables carries owner, table_name, tablespace_name, iot_type, nested and secondary. The Oracle table query now also filters on dropped = 'NO', so the emulated table needs a dropped column. If it lacks one, the table query fails. I give it DEFAULT 'NO'. That way the existing per-table inserts, which probably list only the six original values, need no edits. I'd still check that those inserts don't pass a seventh value positionally.

To make the filter worth testing, the catalogue has to contain a dropped table. I insert one row named like a recycle-bin entry (BIN$...$0), in the USERS tablespace, with nested 'NO', secondary 'N' and dropped 'YES'. Every other filter would keep this row, so only the dropped condition removes it. It goes under the first schema's owner, or SHOP when the schema list is empty, so the owner filters don't already exclude it. A test should assert that no BIN$ name appears among the imported tables.

The reader now asks for the server's version from sys.product_component_version where product LIKE 'Oracle%'. I add that as a view over constant rows, version 19.0.0.0.0. It also includes an NLSRTL row, so the LIKE has something to skip. Because 19 is 12.1 or later, the reader should pick the user_generated column query. The pre-12.1 path would need a separate emulation, and I leave it to the version tests elsewhere.